Card captions, status marks and the active pill may not be readable against their card backgrounds in some card states. These states include active, next in line and standing by. They also include not connected, blocked by a closed lid, never chosen automatically, connecting and failed to connect, on both the main stack and the calls stack. Nothing checks this today, so a faint grey caption on a tinted card can slip through unnoticed. I want every one of these texts to meet a 4.5:1 contrast ratio against its card, measured from the drawn pixels at both scale 1 and scale 2.

The screenshot tests already build panes from fake engine parts, render them, and save images. Nothing in them measures whether the text on a card is legible. The card styling has several looks, including muted captions for standing-by or unavailable devices, error text for a failed Bluetooth connect, and the pill on the active card. A colour tweak could drop any of these below WCAG's 4.5:1, and no test would catch it.

The problem is really about states. A single pane snapshot never shows every look at once, so I need a few scenes that together cover them. The first is an output pane with a default device, a display, a desk speaker, a remembered-but-gone headset, and two known Bluetooth entries. I trigger connect on both Bluetooth entries and answer one with an error, so one card sits in "connecting" and one in "failed". The second is an output scene where several devices are marked never-automatic, with calls routing on, so the calls stack appears. The third is an input scene with the lid closed, so the built-in mic is lid-blocked. The fourth is an input scene with the lid open and a calls stack. I turn auto-switching off in every scene so the defaults I set stay put. I make the pane tall (671 by 1100) so every card is on screen, and I assert each card's rect is inside the pane before sampling it.

I want to measure real pixels instead of comparing palette colours. Stylesheets, translucency and antialiasing decide what the user actually sees, and a colour-table check would miss all of that. So I grab the pane at device pixel ratio 1 and 2 through the existing grab helper. For each card I take the caption label, the status label and the pill's text area, map each into pane coordinates, scale by the ratio and align to whole pixels. Then I hand the region to a contrast helper that probably compares the text colour with the dominant background inside the box. I skip invisible parts, because not every card shows a status or a pill.

This requires some accessors that I still need to check or add on the card. DeviceCard needs captionLabel(), statusLabel(), pill() and nameLabel(). The pill needs textArea(), and ActivePill needs a static text(). The new includes are ActivePill, QLabel and ElidedLabel, plus cstdio for a printed table of measured ratios. That table is useful when a value comes close to the limit, and the saved images let me inspect the failing scene. The textContrast and saveImage helpers probably live in the shared UI test support and need a look there.

There are edge cases. Elided or wrapped captions must be measured over the label's full rect, not just its glyph bounds. The pill's text area must exclude its rounded edges so the card colour does not mix in. At scale 2 the rounding of fractional rects matters, which is why I use toAlignedRect. If the failed-connect message wraps, the status label must be tall enough for the box to cover it.

The test should pin down that every visible caption, status and pill text in every scene, at both scales, reaches at least 4.5. Each failure message should name the scene, the scale, the card name and the text, so a regression points straight to the styling that caused it. If any current colours fail, I adjust them in the card styling instead of loosening the threshold.